The cash journal is read and shown all at once, so a large register holds up the list until every row is loaded. The list should fill in steps, with new rows appended below while the user's position and visible rows stay put. The line-number lookup for item columns also has to be available outside the journal file.

Right now the journal file keeps a private helper, lineOf, in an anonymous namespace. It maps the line-2 and line-3 columns (Jogcim2, Bizonylatszam2, Szoveg2, Osszeg2, Osszeg2Base, and the matching "3" fields) to item line 1 or 2, and every other field to 0. I am reworking Journal so it reads in steps through a Reader, with startRebuild and loadMore, and JournalModel appends rows as they arrive. The step-reading code and probably other code will need this lookup. So I move it next to JournalFieldCaption in the field-info file as JournalFieldLine and declare it in the header beside the JournalField enum. The mapping stays exactly the same, default included.

I prefer this to copying the switch into a second place, because two copies could drift apart when a field is added. Any remaining callers of lineOf in the journal file must switch to the new name. A test should check that line-2 and line-3 fields map to 1 and 2 and that plain fields such as Datum map to 0.